One entry in the FileNames test table that checks printed names cannot break lines or send escapes is not laid out the way the project's formatter wants. It should be reformatted so the formatting check passes, with the test's behaviour unchanged.

The case table in PrintedNamesCannotBreakLinesOrSendEscapes holds pairs of raw bytes and the expected escaped text. The C1 entry splits its input into two adjacent literals, "c1 \xc2\x9b" and "31m". The split is needed because a hex escape keeps reading hex digits, so "\x9b31m" would not end at 9b. Writing both pieces on one line with the expected string after them is probably what the formatter objects to. I'll let it put each literal on its own line, keeping the trailing comment about the one-byte CSI of 8-bit terminals.

I must not merge the two literals into one. That would change the bytes and the expected "c1 \\xc2\\x9b31m" would no longer match. Adjacent literals still concatenate the same way across lines, so the input bytes and the test's result stay the same. No other code has to change, and no new test is needed.